FileExists reports a file as missing whenever it cannot be opened, even when the file is there but locked by another program or access is denied. Callers can then create or overwrite real configuration or backup files. A file that exists but cannot be read right now should count as present. Directories should still not count as files.

Right now FileExists opens the path with PlatFopen in "rb" mode and returns 0 if that fails, for any reason. So a sharing violation or access denied looks the same as "not there". Callers that create a file, or that decide a backup is gone, act on that answer. RestoreLpKey and RevertPatchIni use it around backups and registry files, so a locked file could be recreated or treated as deleted. I keep the open as the fast path. If the open fails, I check PlatGetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. For any other error I fall back to PlatGetFileAttributes and count the path as present when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set.

The attributes call overwrites the last error, so I save it and put it back with PlatSetLastError. That way callers that log PlatGetLastError after a failed FileExists still see the open's real error. I don't switch to attributes only, because a successful open is already proof and keeps the old behaviour for readable files. Tests should cover a missing file, a missing parent path, a locked file (present), a directory (absent), and that the last error after a locked-file check is still the open's error.